On the batch e-bill issue page, the search and browse buttons beside the payee, acceptor, member-code and guarantor fields are placed on the form but do nothing when clicked. Users have to type bank numbers, roster entries and member codes by hand. Those buttons should open the matching roster, bank-table or member-code chooser and fill in the fields beside them. The page also lacks the steps that run after a modify, commit or delete. The workbook buttons are enabled but not supported yet. Finally, the edit length limits are kept in two places and can drift apart.

Today the page builds its eight chooser buttons from a table that holds only an id and a caption. The comment on it says the choosers come later with the page's commands. Nothing connects to their clicked signal. Each edit in kEdits also carries its own hard-coded character limit, and the mobile edits use a literal 11. Those numbers duplicate limits the issue rules need when they check file text, and the rules' FileText table is gaining a limit column for that. So I will drop the limit from EditSpec and ask R::FieldLimit(field) for each edit, including R::Mobile1 for the three mobile boxes. That gives one source and keeps the two from drifting.

For the buttons I want the behaviour to live in data, like the rest of the page. Each entry will say which chooser it runs and which edits receive the account, name, bank name and number. A zero means a result the button does not fill. The choosers fall into a few kinds. The two browse buttons open CDraftAccountChooseDlg in payee mode "3" or acceptor mode "4" and return all four values. The rest are table choosers that only yield a name and a number: the ordinary bank table filtered to kind "0", the bank's own branches filtered by OwnBankNumber, and the member-code table. The payee bank search and the member-code searches must wait if their table is still loading, so I split Bank from BankAfterLoad rather than always waiting. A single free function returning an optional four-string array keeps that logic out of the dialog class. A fallthrough from BankAfterLoad into Bank avoids duplicating the filter setup.

The handler looks up the spec by id and reads the form first so pending edits are captured. It runs the chooser, and on accept it writes each non-zero target with qobject_cast to QLineEdit, so a zero id simply finds nothing. It then reads the form again and repaints the frames either way. Capturing the spec by reference in the connect lambda is fine because kChoosers is a static array.

The page also needs AfterModify, AfterCommit and AfterDelete. After a modify, the three radio pairs set their codes: bill type 1 or 2, financial institution CS02 or CS01, split 1 or 0. A pair whose two buttons agree, both off or both on, keeps its existing code. Then every entry control is disabled, and only R::ModifyControls(m_codes) are enabled again. The member-code searches stay closed until their 是 is clicked again. After a commit the next record starts with bill type "0" and empty institution and split codes. After a delete the form clears and Save follows the core's SaveEnabled.

The Open Excel and Save as Excel commands are not supported here yet, so I disable them after construction. The page test's expected enabled set has to drop 1550 and 1551.

Tests should check the workbook buttons start disabled. Each chooser button should fill exactly its targets on accept and leave the form untouched on cancel. The load-wait paths should run only for the bank and member-code kinds that need them. After a modify, only the rule-chosen controls should be enabled and a pair with no single choice should keep its code. The edit max lengths should match the rules' limits, including 11 for mobiles.